The offscreen buffer and the texture table live under the loading code, and the quad-drawing helper lives in the segments namespace. Yet every Segment and the timeline use them as general graphics plumbing. They should sit in a graphics area of their own, so graphics code stops depending on loading or segment internals.

This test file covers the offscreen buffer. It includes the buffer header from the loading directory and draws its textured quad through segments::drawUnitQuad, both in the texture round-trip test and inside the display list compiled for the buffer. The buffer's own setup code also reaches into the app shell to exit (shell::closeAndExit) and into segments for the perspective setup. So a low-level GL helper depends on higher layers. I'm moving the buffer and texture table into a gfx area. The buffer setup takes its perspective and quad helpers from gfx drawing and exits through platform::endProcess. Segments then pull those helpers in with a using-directive rather than owning them.

For this test the job is mechanical. It includes the buffer from its new gfx location and calls gfx::drawUnitQuad. Nothing about behaviour changes. The tests should still pin down that a picture drawn off screen reaches the window through a texture, and that a display list compiled in the window runs correctly in the buffer's context, with no GL errors. Every other includer of the old header has to switch paths in the same step.